When Russian software manuals are translated into Polish, the output reads as word-by-word calques. Classifying adjectives stay before their noun ("dialogowe okno" where Polish writes "okno dialogowe"). "Следует" plus an infinitive comes out as "wynika" where Polish uses "należy". "Дважды щёлкнуть" keeps the adverb before the verb. Polish readers should get the natural manual phrasing.

In the Polish sentence class, the target-side ordering step is MoveAdjectiveBeforeNoun, and AssignTargetCases follows it at step 79. Nothing moves a Polish adjective after its noun, so the Russian adjective-first order carries over unchanged. I am declaring PlaceClassifyingAdjectivesAfterNoun as a step-78 member, running after MoveAdjectiveBeforeNoun and before cases are assigned, together with its helpers. IsClassifyingAdjective and PolishAdjectiveLemma decide by the Polish lemma: a suffix test with an exception list plus a short list of explicit classifiers. GenitiveFollows keeps the adjective in front when a genitive completes the noun ("typ danych"), except for the dialogue window and the context menu. PlainTermRun probably limits the move to a plain adjective-noun run.

I am also declaring RenderRussianSleduet and PlaceDoubleClickAdverb as step-90 members, and all of these are registered in the step table for Russian into Polish only. Tests should cover the following. "dokument tekstowy" should be reordered, while "nowy dokument" keeps its order. "niestandardowy typ danych" should stay as it is. "Следует" should become "należy", but not after a dative such as "вам". "kliknij dwukrotnie" should come out with the adverb moved after the verb.